Several source and test files do not match what the project's code formatter produces, so running it rewrites them and adds noise to unrelated reviews. The wanted outcome is that every file is already in formatter form, with no change in behaviour.

The MonitorWatchList test currently lists its includes in plain alphabetical order, so MonitorRetryBudget.h comes before MonitorWatchList.h. The formatter probably treats the header named after the file under test as the main include and puts it first. That ordering also means MonitorWatchList.h gets compiled on its own before anything else, which checks that it carries its own dependencies. The loop in WidthsCountsAndAreasMakeDifferentElements wraps its braced list of Element values in the middle. The formatter instead breaks after the colon and puts the whole list on one continuation line.

I let the formatter's own output decide every layout. I do not turn formatting off around these spots or change the configuration. The same kinds of reflow, include order, wrapped calls and split template signatures, probably apply in the other source and test files too. None of this changes what the code does. The test should still expect four watched elements and polling from the newest first. The check that matters is that the suite still passes and that running the formatter again leaves every file unchanged.